When a store password is changed with `passwd`, with or without key rotation, lines from the library can still reach the user during the change. The tool is meant to name the backup file once, only after the change succeeds, and to word every failure itself from the call's result. Today it drops only a library line that ends exactly with the backup path the tool expects. Any other line gets through, such as differently worded or formatted backup lines or the library's own failure messages. Users see duplicate or conflicting output. No library line should be shown while the password changes.

Today `cmd_passwd` wraps the `rotate_key` or password-change call in `WithoutBackupLine`. It installs a diagnostics handler through `kel::set_diagnostics`. That handler forwards each line to the previous handler unless the line ends with the path from `backup_file(context, kel::StoreBackup::password_change)`. The filter depends on the library's line ending in exactly the string the tool computed. A trailing period, another path spelling or an extra wrapper around the name lets the backup line through. Then the backup is named twice, or named when the change failed. Every other library line, failure text included, is passed on. That duplicates the messages the tool already builds from the returned status.

Matching the wording more loosely would still mean reading the library's text, and the comment already says the tool should not depend on it. The tool never needs these lines while the password changes, so I replace the class with `DiagnosticsMuted`. It installs an empty `kel::Diagnostics()` and restores the previous handler in its destructor. I need to check that `set_diagnostics` accepts an empty handler and that the library does not call it unguarded. The RAII scope restores the handler on every exit path, and I keep the copy operations deleted. The `backup_file` call is no longer needed at that spot, but the later line that names the backup presumably still uses it.

A test should check four things. Nothing from the library is printed during `passwd`, with or without key rotation. The backup is named exactly once after a successful change. It is not named after a failure, which is reported only in the tool's own wording. The earlier diagnostics handler is back in place afterwards.